When an archive table is aligned to its template, the alignment builds an ALTER TABLE statement that can drop a field the template does not hold at that position. The engine now carries out the statement as a whole, so a field that is dropped and never added again loses all its values. That is data loss in a user's archive. Such a field should survive with its own type and values, placed after the template's fields. Statements that already ran correctly must keep exactly the same text.

Today `BuildAlterStatement` walks the comparison and feeds an `ItemWriter`. `Drop` writes "Drop" and the field name, `Add` writes "ADD" with the type clause, and the statement is returned if any item was written. Nothing checks that a dropped field comes back. That used to be harmless: the only statement with such a field is "Drop E, ADD T" where the archive already holds T, and the engine refused it ("already has a field"). Now the engine probably plans the whole statement before touching the file, as the reordered-fields and worked-example tests suggest. So that statement can run, and E's values would vanish.

I could stop emitting the Drop for E, but that changes the item sequence, and I want every statement that ran before to keep its text. I could also put E back where it stood, but that would break the template's order. Instead, the writer remembers each dropped `TFieldDef` and each added name. Once all items are written, it appends an ADD for every dropped field that no item adds again, using the field's own type and size. Extra archive fields after the template's fields need no statement, so the next run should find nothing to do. Names are matched with `dbtext::SameName`, so letter case doesn't matter, and a field dropped twice is re-added only once. The step runs only after `Written()` is true, so a table with no items still gives no statement.

Tests should pin three things. The "Drop E, ADD T" case must end with an ADD of E in its original type, and E's rows must be kept after the template's fields. A second run must execute nothing. The reorder statement must keep its exact text.